The messages the book write lock gives when its lock file cannot be used are fixed English. This covers a lock file that is a link or no regular file, or one that cannot be made or locked. The rest of the program is being made translatable, including the settings store, the play folder and the start-up notes on the terminal. These lock messages should follow the user's language like the others, because they reach the user when a book cannot be written. Their meaning and the file paths and system error text they carry stay as they are.

Today BookWriteLock builds its problem texts with QStringLiteral. That happens in lockFileProblem, which words a link or a non-regular file after lstat, and in lock(). There it covers a failed open with O_CREAT and O_NOFOLLOW, a fallback when fstat finds no regular file, and a flock failure other than EWOULDBLOCK. The texts land in m_problem or the returned optional, and the user probably sees them somewhere. Because they are literals, no translation catalogue can ever reach them, and that is the whole gap.

The rest of the program is moving the same way. PlayFolder, SettingsStore, PlainFile and Preferences now wrap such strings in QCoreApplication::translate with a context named after the class, and main does the same with the context "main". So I do the same and use the context "BookWriteLock" for all five strings. lockFileProblem is a free function in an anonymous namespace, not a member, so tr() is not available there. translate with an explicit context works in both places and keeps one context for the whole file. That needs the QCoreApplication include. I keep the source texts word for word, so that a run without a catalogue reads exactly as before. The .arg() calls stay the same. The native-separator path and the systemError text are still filled in after translation, so translators see %1 and %2 and may reorder them. The fallback in the fstat branch still passes the raw m_path, not the native form. I leave that alone here.

Edge cases: translate returns the source text when no translator is installed or no QCoreApplication exists yet, so nothing fails. systemError's own text is not mine to translate; it comes from the system. The message split over two literals in lockFileProblem stays one concatenated source string, so lupdate sees it whole.

The translation sources need a refresh so the new BookWriteLock context turns up. That probably means running lupdate and adding these strings to the .ts files for each language. A test should pin down that, without a translator, lock() on a link, a folder or an unreachable path still gives Status::Unusable and the same English text with the path. A test with a small loaded translator could check that the translated text comes back.